Right now every field of the tester's test state lives as a public member of the view class: the three sockets, the flags, the counters, the buffers, the ticks. That means the status panes, the command-line session, and the tests can all write to that state as easily as they read it. I want read access to stay open so the faces can still show and judge state. Writing should belong to the view alone. Tests that genuinely need to force a state should still be able to, but only through one narrow, deliberate path, so that stray mutation from outside code stops compiling.

Today CZentapView ends its class body with a public section titled "The test state record". That section holds the UDP, TCP and listen sockets, the file data and path, the pattern buffers and sizes, the round and repeat counters, the tick and calibration values, the link flags, and the ping's state between ticks. Because all of it is public, CStatusPanes reads it directly, CTestSession reads it directly, and the state tests write into it freely. Their Dirty helper, for example, sets m_bSending, m_nRepeatLeft, m_hPatternData and similar fields. Nothing distinguishes a read from a write, so any face could quietly change the view's state.

The fix I have in mind is to move that block, unchanged, into its own record type, CZentapState, in a separate header. The view then inherits it privately. This keeps the member functions as they are: they still say m_bSending and so on. A private base is reachable from inside the view, so the handler code needs no edits. I also considered making the fields private and adding getters, but that would mean around forty accessors and churn in every reader. I rejected a member object too, because every use inside the view would then need a prefix. With private inheritance, the only new surface is a const accessor, State(), which returns *this as a const CZentapState&. Outside code gets exactly one read-only view of the whole record, and any attempt to assign through it fails to compile.

Tests still need a way to force a state. For that I add a friend declaration for a struct CViewTestSeam, with its helper in a test-only header. A friend of CZentapView can perform the conversion to the private base and hand back a mutable reference. The tests then call Seam(view).m_bSending and similar. Because the friendship sits in one named place, the door for writes is easy to find and to keep out of production code.

The field initialisers have to move intact: the sockets are constructed with their protocols, m_bFirstArrival starts true, and the rest start at zero or false. A private base is constructed before the view's own members, which should be harmless unless some view member's initialiser reads the record; I still need to check that. The private members that stay in the view, such as m_nPingReply, m_nLastRound and m_nLastRoundEchoed, remain where they are.

Beyond this header, every outside reader has to switch to State(). That covers the status panes' link, file, clock and series text, and the session's LoadFile, StartLink and StartListening. Every test access goes through Seam. The tests should still pass unchanged in meaning: the reset tests dirty the fields, run a reset, and check what is kept and what is cleared. That pins down that the record itself behaves as it did before.